The language-file fuzz target builds a fresh search table for every input, so it never covers what the program actually does: reuse one table and load file after file. Any state left over from an earlier file or key would go unnoticed. The target should exercise that reuse.

Right now LLVMFuzzerTestOneInput declares a local TFileSearch, so every input starts from an empty table. The skip table in TBaseSearch::Prepare is changing, though. It will stop refilling all 65,536 entries and instead clear only the entries the previous pattern set, which it tracks in FSkipSet. That makes correctness depend on what a table held before. A shorter key must leave nothing of a longer one, and a new file must not inherit skips from the old one. A per-input table can never reach those paths.

Making the table static keeps one instance for the whole process. It loads file after file, as the program does, and the lookup-versus-scan check then covers reused state too. I'll update the header comment to say so. One edge case is an input whose SetFilename throws platform::Exception: the same table still has to be usable for the next input, and I need to check what state that failure leaves behind. The trade-off is that a crash may depend on earlier inputs, so reproducing one may need more than a single input file. I accept that here. Alongside, a unit test should pin down that setting "x" after a longer key gives the expected SkipOf values and LastShift.